Connecting the VPN is slower than it should be because the custom DNS and IPv6 blocking steps each wait on the disk in turn. Today IPv6 blocking writes its own ledger records, and the chosen DNS list is recorded only while the DNS servers are switched. The connect sequence should do as much of this preparation up front as possible. Fewer separate waits on the disk are wanted, with the same crash recovery and the same order of switches.

Today VPNConnected calls EnableCustomDNS, then saves the pending settings, then calls DisableIPv6. DisableIPv6 stages the default's record, calls SetIPv6Binding for each connected non-TAP adapter and flushes the ledger afterwards. Each link probably gets its own ledger write there, so the disk is waited on over and over. I plan to split both operations into two halves. The first half reads, records and stages now; the returned function does the switching. The IPv6 half builds the whole section in memory: the default when it is not already 1, plus an entry from IPv6Entry for each link not already off, replacing any older entry for that link. The DNS step's first ledger write then carries it. The returned switch flushes first, in case nothing has written since, then writes disable_ipv6 per link. The DNS half sets LastUsedCustomDNS before the settings save, so that save carries it too. DisableIPv6 becomes StageDisableIPv6()(), and EnableIPv6 uses RestoreIPv6Link in place of the old binding call.

Edge cases matter here. A link whose entry cannot be built is logged and skipped. A link whose write fails has its record taken back out, because it was not switched. If nothing was staged, there is no flush. The interface gets default implementations that just call the whole operation, so other implementations keep working, and the test fake records LastUsedCustomDNS at stage time. Tests should check that the DNS and IPv6 switches keep their order, that the records reach disk before any switch, and that a failed link leaves no record.